On small panels such as 1024 x 600, and on high-density screens up to 4K, the main window, the per-tower BMS windows and the cell overview open at sizes that don't fit the screen or don't scale, so parts are cut off. The BMU event text box also shows raw fault codes instead of readable text. Windows should fit the screen they open on, and faults should read clearly.

Right now MainWindow just calls show() on itself after login, on the BMS_Info window in showTowerWindow, and on m_cellOverview. Each window comes up at whatever size its design gives it, with nothing to check it against the available screen. In data_receive_slot the event_BMU string goes straight into ui->textBrowser, so the user sees the raw event tokens. The same string is also used for the InvComTO check, so that check has to keep using the raw value, not the display text. I'll pass the text through StatusTexts::displayFaultText only for the browser and leave m_inverterCommOk as it is.

For sizing, I don't want to hand-tune geometry in each slot. I'll add a small shared helper, WindowFit::fitToScreen, and call it just before every show() here. Calling it every time, not once at creation, matters because a window may be reopened on a different screen. High-DPI scaling gets switched on in main so layouts scale on dense screens. The BMS cell-marks legend also becomes a table so it wraps per quantity on narrow screens. A test should confirm that a window larger than the available geometry ends up inside it, that small windows keep their size, and that InvComTO still clears m_inverterCommOk.